The security dialog does not reopen with its panes the size the user left them. The saved splitter positions are read when the dialog opens, but the first showing resizes the dialog, and the panes then come back at different sizes. They should reopen exactly as they were saved, so the user's arrangement is kept.

At present LoadLayout reads Width and Height, resizes the dialog to at least its minimumSizeHint, and right away reads Panel5Width and the other pane sizes into MainSplitter and RightSplitter. Each size is computed from the splitter's current total. The dialog is not shown yet at that point, so the splitters do not have their final geometry. When the window is first shown and laid out, each splitter shares the change in size out by its stretch factors, and the restored sizes drift. I'll move the splitter reads into their own RestorePaneSizes. I'll call it from an overridden showEvent, after the base showEvent, and only once, guarded by a paneSizesRestored_ flag. Later shows, such as after a minimize, must not overwrite what the user has dragged since.

Setting the sizes while the dialog is still hidden would run into the same problem, since the final geometry is only settled at show time. LoadGridLayouts does not depend on splitter geometry, so it can stay in LoadLayout and just run after the resize. The header needs the showEvent override, the new method and the flag, and the source needs the QShowEvent include. A test should open the dialog with saved pane sizes, show it, and check that the splitter sizes equal the saved values. It should also check that a second showEvent does not reset sizes the user has changed.